The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit and some wrap oddly, and stray blank lines remain. This causes noise whenever the formatter runs. The files should match the formatter's output, with no change in behaviour.

In this file the include of shell/game_message_host.h sits above shell/game.h. That breaks the sorted order the formatter expects. The condition in DrawGameMouse is also wrapped where the formatter would not put the break: the line holds the GetCursorPosition call, then the x >= 0 check moves to the next line. I want to sort the includes and re-wrap that condition so the first line fills to the column limit. The logic stays exactly the same: gameMouse_ is drawn only when the pointer is known and lies within 0..screenWidth_ and 0..screenHeight_ (upper bounds exclusive), and gameMouseHidden_ is still reset afterward.

The same drift shows up in the sibling sources and the message test. There the includes are unsorted, a long for-body line needs splitting, string-literal arguments are wrapped awkwardly, and blank lines are doubled. So I fix them together rather than one file at a time. Hand-editing only the spots I notice would likely miss cases, so running the formatter over these files is the reliable path. No new test is needed because behaviour does not change. Building and running the existing suite is enough to confirm it.